The file locator's catalog cache manages the lifetime of loaded message catalogs by hand. It stores raw pointers, deletes them one by one in its destructor, and searches for and deletes an entry when the last user releases it. This is fragile. An early exit or a future edit can leak a catalog or free one twice. The same file also carries its own copy of whitespace trimming when a shared helper would do. The cache should own its catalogs outright and drop each one exactly once, without changing when a catalog is loaded, shared, or released.

Today MoFiles maps a case-sensitive key to a raw TMoFile pointer. GetMoFile bumps Users on a cache hit. On a miss it builds a catalog outside the lock, because building the error for a damaged catalog can load translated resource strings that come back into this code. It then takes the lock and uses release() to hand the object to the map slot only if the slot is still empty. If another thread filled the slot first, the extra unique_ptr frees ours. ReleaseMoFile decrements Users, and at zero it walks the map, erases the matching entry and deletes the pointer itself. The destructor deletes whatever is left. Ownership is spread across three places.

I plan to change the map's value type to std::unique_ptr<TMoFile>, which also means updating the header and including <memory>. The destructor can then be defaulted. GetMoFile moves the loaded pointer into an empty slot instead of calling release(), and it returns .get() on both paths. In ReleaseMoFile, erasing the entry now destroys the catalog, which unmaps it, so the explicit delete goes away. std::erase_if over the map, comparing entry.second.get() to moFile, replaces the hand-written loop. Keys are unique and a catalog sits under one key, so this removes at most one entry. The null check and the early return while Users stays above zero remain as they are. Since erase_if destroys the catalog while the lock is held, I need to confirm that TMoFile's destructor never calls back into the locator.

TrimName's inline loops become core::Trim, which treats characters at or below ' ' as whitespace in the same way. The backslash-to-slash replacement stays. Tests should cover three things: two GetMoFile calls returning the same pointer, the catalog staying alive until the second release, and a later GetMoFile after the last release loading a fresh catalog. A concurrent load test should confirm that exactly one catalog survives.